The tests for how the main window opens only check windows sitting where the 90 % rule puts them. Nothing checks a window lying partly left of or above the screen's free area, one reaching left off a screen that sits right of another, or a free area that starts below a task bar at the top. Nothing checks that a window the user has sized stays that size when a second tier arrives either. These cases should be pinned down: the grown window must land inside the free area, and a user-sized window must keep its size and scroll its panels.

Today the table-driven test of `gui::OpeningGeometry` takes the window from outside the table. The loop picks `QRect(128, 70, 2304, 1260)` when the free area is 2560 wide. Otherwise it uses the 90 % rectangle `opened` moved to the free area's top left. Every case therefore starts from a window that is already well placed. Any new starting position would need another branch keyed on some property of the free area, which is fragile and hides what the case really tests. I want the starting window to sit in each case, so the struct gains a `window` field holding the rectangle without its frame. The loop then just calls `OpeningGeometry(c.window, c.missing, frame, c.freeArea)`.

With the window explicit, the six existing cases keep their expected rectangles unchanged. The right-hand screen is used twice, so it becomes a named `rightScreen`. Then I add the cases the old setup could not express. A window at (-40, -20) on the laptop, needing 100 more in width, should end at (2, 30, 1329, 655). It is pulled right and down until its frame is inside, and only the width grows. A window at x 1880 on the screen starting at 1920 should go to x 1922 and keep its y of 66. A free area starting at y 40, with the window at y 50 and 20 more needed in height, should give (68, 70, 1229, 675). That checks the top of the free area is honoured and not assumed to be zero. From the laptop's two-tier case filling the area exactly, I take the frame to be probably 2 on the left, right and bottom and 30 on top. These expectations follow from that.

The existing check that the framed result lies inside the free area stays on every case. It guards the new cases too, so a wrong expected value cannot quietly pass containment.

The second gap is behavioural. The file's header promises that a window the user made smaller keeps its size and scrolls. The two-tier helper only resizes after the unit exists. I want a test where the user sizes the window first and the second tier comes afterwards, because then the growing logic might reopen the window to fit. The test shows the model and resizes to 1087 × 591, bounded to 80 % of the screen's available size so it still works on small test screens. It asserts that the resize took, builds a unit through the wizard, adds an exhaust tier, and runs.

Before judging the outcome, the test has to prove the setup is meaningful. The client's minimum size must exceed the viewport in at least one dimension, or the two-tier unit would fit anyway and the test would pass trivially. Then the window size must equal the user's size. Each scroll bar should be visible exactly when the client's minimum in that direction exceeds the viewport. That way the test pins both that scrolling happens and that no needless bar appears.

I also reword the header from "made smaller" to "sized", since keeping the size applies to any size the user chose. The struct comment drops "opened at 90 %", because windows in the table may now start anywhere.